The write-path table in this test file repeats the same SetOrientation lambda three times. The entries differ only in the last argument, which allows a rebuild. The duplication makes the table harder to read and easy to let drift. I want the three orientation rows reduced to one line each, with the same behaviour and expectations as today.

Today kPaths holds three entries, "orientation in place", "orientation copied and patched" and "orientation rebuilt over its input". Each carries its own lambda that calls SetOrientation(out, in, 6, flag). The flag is 0 for the first two and 1 for the third. The in-place row also passes kTooLarge and true. Alongside this, the round-trip suite is dropping its hand-built orientation rebuild and some neighbouring tests are being folded together, so trimming repetition here fits the same cleanup.

A captureless lambda converts to a function pointer, and so does a plain function. So I'll write one function template parameterized on the int32_t allow-rebuild value, named Orientation6 after the fixed orientation. It goes next to EncodeNewBlock, and the rows refer to Orientation6<0> and Orientation6<1>. I prefer the template to a runtime parameter because the table field probably takes a fixed out/in signature with no room for extra state. Every other field stays as it was: the names, the in-place flags, kTooLarge and the trailing true. The existing tests should keep passing unchanged. Both the patched and the rebuilt orientation paths must still run, and the in-place case must still hit the size limit.